On the budgets page, a budget that sits in a group the user cannot edit as a whole gets no card. That group has no card of its own, so the budget is unreachable even though the user administers it. Every administered budget should be reachable from the page.

Today the page probably uses ungroupedBudgets to choose which budgets get a card of their own. That keeps only budgets in no group of the store and assumes every grouped budget shows up under its group's card. Groups only get a card when they appear in store.editableBudgetGroups(), though. A budget that belongs to a non-editable group is dropped from the single cards and also never shown under a group, so it disappears. I'm declaring a sibling helper, budgetsShownAlone. For each budget it looks up store.groupContainingBudget and keeps the budget unless that group's id is among the editable groups.

I'm not loosening ungroupedBudgets itself, because its meaning ("in no group") is probably relied on elsewhere. The edge cases are a budget in no group, which is kept; a budget in an editable group, which is left to the group card; and a budget in a non-editable group, which gets its own card. The page's call site still needs switching to the new helper. A test should pin down that a budget in a non-editable group gets its own card and one in an editable group does not.